Across the drawing code, every ellipse is built by hand with the same five cairo calls: save, translate to the centre, scale by the two radii, add a unit arc, then restore. This appears in the mascot's feet, face and eyes, in the spinning coin, in ground shadows, fountains, ponds, bridge piers and elsewhere. The repetition is noisy, makes each painter harder to read, and invites mistakes such as a forgotten restore or swapped radii. I want a single shared way to add an ellipse to the current path, with every call site using it. The drawing must stay exactly the same.

Right now this file draws its ellipses inline. Feet draws one for each foot at x 23.5 and 37.5 with radii 6.4 by 3.3. Face draws one for the face and one for each eye. Coin draws three: the edge face offset by thick, the front face, and the glint. Each one saves the context, translates and scales, adds a unit arc from 0 to 2π, and restores before setting the source and filling or stroking. The restore comes before the fill, so the path stays in device space and the line width is not scaled. That detail is why the idiom works, and it is easy to get wrong when it is copied. The same block recurs in many other painters, and one file even has its own local Ellipse wrapper around it.

The fix is a shared helper in the pen module next to RoundedRectPath and RoundedPath. It will be EllipsePath(cr, cx, cy, rx, ry), with the same body moved there once, and the header will document it. I am modelling it on RoundedRectPath, which adds to the current path, not on RoundedPath, which calls cairo_new_path first. That choice matters. The inline code never cleared the path, so a replacing variant could change results anywhere a path was still open when the ellipse began. An appending helper keeps behaviour identical. The local Ellipse in another file can then just forward to EllipsePath, so its callers are untouched.

There are edge cases to keep as they are. In Coin the horizontal radius of the edge ellipse is clamped with std::max(face, 0.01), and the glint's is clamped with std::max(face * 0.16, 0.3). Those clamps exist because a zero scale makes the cairo matrix singular. They belong at the call sites and should stay there, passed in as arguments, not folded into the helper, since each site clamps to a different floor. The front face is drawn only when face > 0.6, so it needs no clamp. Argument order is the main risk: centre first, then rx, then ry, matching the old translate and scale order. Face uses 12.5 by 10.5 and the eyes 3.6 by 4.4, and these must not be swapped.

Beyond this file, every other inline instance gets the same treatment. That covers DrawGroundShadow with rx * 0.16, the JumpPlayer shadow, both Fountain variants, the Stadtgarten pond, the bridge piers, the Rathaus fountain and pine cone, and the Bruecke reflection. The pen source needs the helper and an updated header comment. Any file using the helper must include kit/Pen.h, which these painters probably already do because they call SetSource; that still needs a check.

For testing, the strongest check is that rendered output is unchanged. Golden-image comparisons of the mascot, coin frames and city scenes should come out the same after the change. A small unit test of EllipsePath can confirm the ellipse's extents. It should put a path on the context first, call the helper, and confirm the earlier path is still there, showing that it appends rather than replaces. It should also confirm the transformation matrix is the same afterwards.